A wet stretch of cable, or a short length of other cable, now shows in the events table as a single point at its near side. A technician cannot see where it ends. The table should read such an event as "from – to", and the plot should mark both of its ends.

EventRow holds a channel, the leading-edge position and the formatted cells, so a row can only carry one place along the line. EventMarksOf emits one PlotEventMark per row. The event finder now reports a stretch with its far side, so the table row needs a second position. I give EventRow a m_dEndPosition that defaults to -1, meaning there is none. Ordinary events keep their single mark, and equality still compares with the defaulted operator. A sentinel is simpler here than an optional, and a real position on the plot is not negative.

In ListEventRows I fill the end, and append " – " plus the far distance to the distance cell, only when the event is a stretch and its end lies beyond its start. EventMarksOf pushes the second mark when the end is not negative. A test should pin three things: the "20.000 – 30.000" cell, five marks instead of four, and the end mark sitting right after its start mark.